The end-to-end playthrough test goes from a new baby to the room and the bedroom, then saves, quits, restarts and loads. It never reaches the garden or plays a mini-game. Until now the swing had no way out, so a player who started it was stuck there. The playthrough should cover that path too. After the bedroom it should go through the bedroom's menu into the garden, which shows the nanny's tutorial on a first visit. It should then start the swing, end it with its OK, and check that this returns to the garden before the save-and-load steps, which should then start from the garden.

Today the playthrough enters the bedroom from the room's tutorial. It then opens Menu_Bedroom with a tap at (230, -210), takes the "bedroom-menu" shot, and moves on to the status screen to save. Each step is a tap followed by a wait on Game.log for the level name, plus a screenshot. The garden and the swing never run in the real program. The new scenario test shows why the swing matters: the level used to have no menu to end it, and it now ends on an OK that goes back to the room it was started from. A scenario test only drives the game in-process. I also want the built program to take that path through XTest taps and logged level changes.

The plan is to open Menu_Bedroom right after the bedroom shot, which keeps "bedroom-menu" where it is. Next I tap the garden entry at (240, 40). Because this is the garden's first visit it lands in Tutorial, so I wait on WaitLevel("Tutorial") with the log since mark as the failure message. The tutorial's OK at (0, -160) then leads to Room_Garden. From there I open Menu_Garden, tap the swing at (186, -12) to reach MiniG_Swing, and tap OK at (250, -200) back to Room_Garden, taking a shot at each stop but Menu_Garden. The coordinates are the ones the scenario test uses for Menu_Garden's swing and the swing's OK, so the two tests agree.

One thing is uncertain. The scenario test lets one second pass before the OK, probably because the OK is not live at once. I sleep three seconds so the real program's frame timing has room.

The save section currently opens Menu_Bedroom. It now has to open Menu_Garden, since the player stands in the garden at that point, and the bedroom-menu shot leaves that section because it has moved earlier. The status button and everything after it stay as they are. The file's header comment, which lists the steps, needs the garden, its tutorial and the swing added. The test should pin down the Tutorial wait on the first garden visit and the return to Room_Garden after the swing's OK. That return is the regression that matters.